The 2D image view has no grid, cross-hair or length measurement that users can rely on. The grid settings sit unused on the pane. We want these overlays on the live 2D image. They must clear themselves when the camera is reset or the pane leaves the 2D view, so nothing stale is drawn over the next image. The grid must follow a change in image resolution. Clicking a measurement line must not select it as if it were a camera ROI, because ROI edits are written back to the camera when the drag ends.

ImageWnd already has a pattern for a 2D-only helper, GreyHistogramTool. The constructor creates it as an owned child, and create2DView attaches it to m_view2D. It is closed when setImageWndMode switches to any mode other than 1 and again in resetCamera, and the destructor deletes it early. The grid, by contrast, is only three bare members on the pane: m_gridLineWidth set to 2, m_gridSpacing set to 24 and m_gridColor. They have no owner that draws anything, and there is nothing at all for a cross-hair or a measurement.

I want two tools that mirror the histogram. OverlayTool covers the grid and cross-hair, and MeasureTool covers length measurement. I could keep the grid state on ImageWnd and grow more slots there, which is what those three members suggest. But the pane is already large, and the histogram shows that a view-attached child keeps its own state and lifetime cleanly. So the grid members leave the header. The constructor creates both tools, create2DView attaches both to the new view, and accessors expose them the way histogramTool() does.

Lifetime is the main edge case. The overlays must disappear whenever the image they sit on does. That happens in setImageWndMode for any mode other than 1, which is probably the 2D view since that is where the histogram survives, and in resetCamera. Rather than repeat two calls in both places, I add a private closeOverlays. It closes the measurement and resets the overlay tool. Each call is null-checked, so it stays harmless if it runs while a tool is not set. In the destructor I delete the measure tool and then the overlay tool, nulling each, before onGrabStopped runs, as the histogram already does.

The measurement line is probably drawn as a shape in the same view as the ROIs. If so, its id reaches roiClicked, which today stores any id in m_selectedShapeId when nothing is selected. The ROI path then treats it as a camera shape to write back when the drag ends. I guard that with m_measureTool->ownsShape(id). I skip a null check there because the tool exists from construction until destruction. roiShapeChange and the other ROI handlers probably need the same check, and I still need to look at whether a measure id can reach them.

The grid is laid out over the image, so it has to hear about size changes. reportResolution is where the pane learns the new width and height and passes them to m_roiTool. Calling m_overlayTool->onImageSizeChanged() right after that keeps the grid and cross-hair in step with the frame. Other places that change the picture size, if any, still need a look.

Tests should pin down the following. After leaving the 2D mode, or after resetCamera, no measurement is active and the overlay is back to its reset state. Clicking a shape the measure tool owns leaves m_selectedShapeId unchanged, while clicking an ROI still selects it. A new reported resolution reaches the overlay tool. Destroying a pane during a grab, with overlays active, does not touch a deleted tool. Rebuilding the 2D view should attach both tools to the new view rather than the old one.